The bridge's length header is parsed too loosely. Leading whitespace and a plus sign get through, and announcements up to 64 GiB are trusted, which is far past the 4 GiB upload bound. An oversized allocation then throws instead of returning an error. The announced size should be accepted only as plain decimal digits within the body limit, and anything else should be refused cleanly.

Right now read_body parses the length header with strtoull and keeps the value if the whole string was consumed and it is at most 1<<36. strtoull skips leading whitespace and accepts a sign. A value of 64 GiB also gets past the check even though UploadTable caps an upload at 4 GiB. The buffer comes from a throwing new, so a page-chosen size can end in an exception rather than an error reply. I want one strict parser, parse_byte_count(text, limit), that accepts only ASCII digits and rejects empty text and anything longer than 20 characters. It checks overflow against the caller's limit before each multiply-add, so no intermediate value can wrap. The caller passes the shared kMaxIpcBodyBytes bound, and UploadTable::kMaxTotal should take its value from that bound too. Allocation moves to nothrow.

The tests have to pin down several things. The exact limit, 4294967296, must be accepted, and one more must be rejected. Values that would wrap 64-bit are refused. Sign, whitespace, hex, trailing junk and empty text are refused. Zero-padded over-long input is refused because of its length. A tiny limit checks that the boundary is inclusive.